The credential, description and folio boxes on several forms each carry their own copy of the "key outside the code page" check, and the copies have drifted. In the graduation-exit form a refused key keeps running through the handler. Every box should refuse such keys with the bell and stop there.

Today each KeyPress handler for these boxes has its own inline check. Most test `KeyAscii < 1 || KeyAscii > 255`, set 7 and return. The copies differ in small ways:
- `frmegreso::txtcred_KeyPress` sets 7 but does not return, so the rest of the handler still runs with the bell value.
- `CajeroColegiatura` adds `!= 8 && != 13` exclusions, which are redundant because both values already lie inside 1..255.
- `VentanaPresentados` only sets 7 at the end of its handler.

I'll put the rule in one place in core/teclas, next to `TeclaDeDigitos`. `TeclaFueraDePagina(int&)` turns 0 or anything above 255 into 7 and returns true, and each handler but `VentanaPresentados`'s becomes `if (TeclaFueraDePagina(KeyAscii)) return;`. Returning a bool rather than only rewriting the key keeps the "stop here" decision explicit. It also fixes `frmegreso` without extra code. Files that don't already include core/teclas.h need it added.

The test should pin both bounds exactly. Keys 0 and 256 are refused, while 1 and 255 pass. Backspace, Enter, a letter and 128 pass. Cyrillic characters and an emoji are refused. The test should also check the key value afterwards: it becomes 7 when refused and stays unchanged otherwise.